The reading options (whitespace delimiter, decimal separator, quoted texts, comment lines and prefix, missing-value tokens, robust sampling) are each hand-wired in several places. These include the settings dialog's member widgets, its layout and tab order, and the proposal report's JSON. Adding or renaming an option means touching all of them and risking drift. The options should come from one description. The dialog's widgets must keep their existing object names, e.g. ChBoxWhitespace and CBoxDecimal, because scripts and accessibility tools find them by name. The settings file must keep its key order.

Today FormSetting holds one public pointer per reading-option widget: ChBoxWhitespace, CBoxDecimal, ChBoxQuotes, ChBoxComments, EdCommentPrefix, ChBoxMissing, EdMissingTokens and ChBoxRobustSample. buildReadingGroup creates each one by hand, places it in the grid and ties each line edit's enabled state to its owner check box. The constructor then lists all of them again for the tab order. The proposal report repeats the list a third time as JSON keys, with its own decimalName helper. Every option is spelled out in parallel copies.

I want a single option table. The header forward-declares ReadingOption and replaces the eight pointers with a private vector of ReadingWidgets. Each entry records its option plus whichever of a check box, combo box and value line edit it has. buildReadingGroup walks the table, and the tab order is taken from the vector in row order, skipping null slots, before ChBoxApplyProposals and the buttons. ChBoxApplyProposals stays a named member because it is not a reading option. The table supplies the object names, so findChild still works with the old names. The report probably builds its option keys from the same table via readingOptionsJson. That helper needs a look to confirm it emits the same keys as the current hand-written report.

Tests that dereference the removed members have to switch to findChild by name. One test should confirm that a freshly written [Reading] section lists every key in the historical order, with the defaults and ApplyProposals last. The dialog round-trip test should keep passing unchanged in behaviour.